While a device streams bytes, the window produces hundreds of status reports a second. Formatting the time in each report reads the locale's time format every time, and that read costs more than the rest of the report. Reports should take only their own share of the time, so the window keeps up with a fast stream.

Today timeText calls timeSeparator(locale) for every timestamp. That pulls the locale's time format apart to find the character between hours and minutes. For a byte stream the locale is nearly always the same from one report to the next, so the work is repeated for nothing. I plan to keep the most recent locale and its separator in function-local statics inside an anonymous namespace. When the incoming locale differs, I recompute the separator, so a change of locale still takes effect on the next report. The statics start from QLocale::c(), so the first call in another locale just replaces them. I would rather not cache per locale in a map, because a single entry covers the real pattern. I'm also not caching the whole formatted string, since the time changes on every call.

The static state is not guarded. That is probably fine if reports are only formatted on the GUI thread, but I still need to check that. A test should show that the same locale gives the same separator as before, and that switching locales back and forth gives each one's own separator, with no stale value.